The network-context structs still use PascalCase data members: Name, Label, IP and Recommended on InterfaceOption, and Interfaces, RecommendedIP and RecommendedTag on Context. That clashes with the snake_case member style used elsewhere in the codebase, so the detection code, its JSON conversion and its tests read inconsistently. Backend request and health-status fields are moving to snake_case at the same time. These members should follow that convention too. The JSON keys sent to clients ("name", "ip", "recommendedIp", …), the ranking and the loopback fallback must not change.

Right now the header declares InterfaceOption with the members Name, Label, IP and Recommended, and Context with Interfaces, RecommendedIP and RecommendedTag. Every user reaches into these fields directly. Fallback() builds the single loopback entry. InterfaceOptionToJson and ContextToJson copy the fields into JSON. DetectContextFrom fills the candidate options, sorts them by score, then name, then IP, and removes duplicates on a name|ip key. The test helpers Describe and ExpectFallback, and the tests RanksFromInjectedInterfaces and RealEnumerationNeverEmpty, read the same fields.

The problem is only naming. These are plain aggregates whose members are capitalised like types. The neighbouring test for road rules is moving BackendRequest and HealthStatus members to snake_case, such as mode, custom_url, http_code and config.no_auth. Those types are being renamed along with this one, so these structs are the inconsistent ones.

I rename the members in place: name, label, ip, recommended, interfaces, recommended_ip and recommended_tag. I keep the declaration order (name, label, ip, recommended), because ExpectFallback and Fallback use brace initialisation such as InterfaceOption{"loopback", label, "127.0.0.1", true}. Reordering would silently put strings in the wrong fields. The defaulted operator== stays as it is. I do not add accessors or a compatibility alias. These are value types compared with a defaulted ==, so getters would add noise and no protection, and an alias would keep the old spelling alive.

The JSON boundary must stay the same. ContextToJson still writes the literal keys "interfaces", "recommendedIp" and "recommendedTag", and InterfaceOptionToJson still writes "name", "label", "ip" and "recommended". The field comments in the header keep documenting those keys, so the wire format is untouched. The sort comparator and the seen-set key only change the fields they read, so ordering and deduplication behave exactly as before. The compiler will flag every old spelling I miss. Still, I should grep the rest of the project, probably UI or handler code that touches ctx fields directly, to make sure nothing else reads these members.

On the test side, this file only needs the new spellings. The existing assertions already cover what matters. Describe's "name ip label *" strings pin the ordering and the single recommended marker. ExpectFallback pins the exact loopback option and its recommended_ip and recommended_tag. RealEnumerationNeverEmpty checks that only the first entry is recommended, that recommended_ip matches the first entry's ip, and that no non-loopback entry starts with "127.". If these pass unchanged apart from the names, the rename kept behaviour. It would also be worth confirming that any JSON round-trip test still expects the camelCase keys.